The disc reader currently computes an extent's first block as the recorded 32-bit location plus the extended-attribute length, and that sum can wrap. A damaged directory record or path table record whose location sits near the top of the 32-bit range then points at blocks near zero, so the reader quietly reads the wrong data instead of noticing the damage. Such records should be rejected as an unknown file system, whether they appear in the root record, a directory's "." record, an ordinary entry, or the path table. This matters because users browse untrusted or damaged discs.

Today RecordExtent returns GetLe32(r + 2) + r[1] as a uint32_t, and ReadPathTable repeats the same arithmetic for record.extent. Both add a 32-bit location to an 8-bit extended attribute record length with no range check. When a location is close to 0xFFFFFFFF, the sum wraps to a small block number. Root then builds the root extent from it. ParseIsoDirectory builds file and folder extents from it. ListIsoDirectory compares the "." record's extent to the block it was asked to list. None of these can tell that the value wrapped. So a damaged record sends later reads to the system area or the volume descriptors near block 0, and the contents come back as if they belonged to the file.

The fix is to do the addition in 64 bits and check the result against 0xFFFFFFFF, the last block a 32-bit address can name. I'll put this in one helper, ExtentStart(location, attribute_blocks, &block), that returns false when the sum is too big. RecordExtent becomes a thin wrapper over it that reads the location and length from a directory record. The path table has the same fields at offsets 2 and 1, so ReadPathTable can call ExtentStart directly instead of copying the arithmetic. I don't want to clamp the value or keep a wrapped one and hope a later bounds check catches it. A block number that is in range but wrong would get past any such check. The record itself is bad, so failing with QD_E_UNKNOWN_FILE_SYSTEM matches how every other malformed-record case in this file already fails.

Because RecordExtent now reports success or failure, each caller has to change. In Root, the failure joins the existing r[0] < 34 test, and the pushed Extent uses the checked block. In ListIsoDirectory, the "." check reads the block into dot_block first and then compares it with block. A record that overflows fails before the comparison, so it can never match by accident. In ParseIsoDirectory, the const Extent becomes a mutable one whose block the helper fills in, and a failure returns from the whole parse rather than skipping the entry. That is the same treatment the parse gives a record whose length runs past the buffer. ReadPathTable fails the whole table the same way.

On edge cases: a location of exactly 0xFFFFFFFF with no extended attribute record is still accepted, because only a sum above the limit is refused. Zero-length extents and ordinary discs behave exactly as before, since valid sums never get near the limit. This change checks only the start block. An extent's end, start plus length, can still pass the limit. Whether the read path handles that needs a look in ReadFile and the block source, and that is separate work.

Alongside this, I'll wrap the long lines in these hunks to the narrower column limit the neighbouring files now use. Only formatting moves there, not behaviour. That includes the switch in has() and several signatures.

Tests should patch a genisoimage image the way the bad-input fixture already does. One test sets a directory record's location to 0xFFFFFFFF and adds a nonzero extended attribute length, then checks that listing fails with an unknown file system error instead of returning bytes from low blocks. A second test does the same to a path table record. A third does it to the root record in the primary volume descriptor, where Root should refuse it. A boundary test should confirm that a sum of exactly 0xFFFFFFFF is not rejected by this check.